The ComposePage start-up test checks the control's initial state only against the shared header's size constant and the "SVEC" prefix. If that header changes, the test still passes. It never checks that the preview starts letterboxed, even though "Aspect ratio" is checked at start. The test should pin the literal size and the keep-aspect byte.

Right now RightAfterStart compares control().initialState().size() to contract::kInitialStateSize and checks only that the state starts with "SVEC". Because the expected size comes from the same shared header the code under test probably uses, a wrong value there would satisfy both sides, so the test proves nothing about it. The bytes after the tag are never looked at either. The dialog starts with "Aspect ratio" checked, so the preview should begin letterboxed, and nothing confirms that this reaches the state the template's item hands to the control.

I'll read the state into a local QByteArray once. Then I'll assert a literal size of 129, keep the "SVEC" check, and require state[5] == 1 as the keep-aspect byte, with a comment explaining why the values are written out by hand. Nearby tests follow the same direction: the Browse filters are now listed in full, and the filter strings are tested as the page's own texts. The control id and geometry checks stay as they are.